The de-identification tests carry two identical copies of the same helper, one inside "TheRowStoppedWithEscLeavesEveryRecordAsItWas" and one inside "TheSaveQuestionCoversEveryVolumeSet". Each copy reads back every PHI line of a document's volume sets. The duplication makes the tests harder to keep consistent: a fix to how records are read back has to be made twice. Further tests that compare PHI records before and after a row runs would need a third copy. There should be one shared way, within this test file, to list a document's PHI records that every de-identification test can use.

Both tests define a local lambda that takes a CDrawDoc* and calls ExtractDocumentPHIrecords on the document's active set, expecting it to succeed. It copies each returned CString into a vector, deletes every line, and releases the array with pf_free. The two bodies are character-for-character the same. This looks like copy-and-paste between the Esc test and the save-question test, not two deliberate variants. The same kind of tidying is going on elsewhere: fixture helpers such as writeText and contents are moving into a shared header, and a repeated open-in-state block is becoming a helper.

I'll lift the lambda into a free function in the file's anonymous namespace, next to twoPatients. It keeps the same name, so the call sites stay unchanged. A plain function is better than a fixture class, because the tests are plain TEST cases and only need a pure read-back. Making it a member of a fixture would mean converting both tests to TEST_F for no gain. Moving it to a shared test header doesn't pay off yet either, since only this file uses it.

One detail needs checking. EXPECT_TRUE inside a free function still records the failure against the running test, and it does not return early, so the behaviour matches the lambda exactly. That only works because it is EXPECT and not ASSERT, which would need a void return. Ownership stays the same: each line is deleted after it is copied, and the array is freed even when count is zero. No new test is needed. Both existing tests should pass unchanged, and their before-and-after record comparisons now go through one implementation.